Agent settings are awkward to build with brace initialisation. The optional instance name sits in the middle, so listing the fields in order forces callers to spell it out, and leaving it out can draw missing-initialiser warnings. Callers should be able to omit it cleanly.

AgentSettings is an aggregate with cmd, dir, port, then the optional instance name, then quickEndMs. Because instance comes before quickEndMs, anyone who sets quickEndMs in positional aggregate initialisation also has to supply instance. Designated initialisers must follow declaration order, but they can skip it. Also, unlike port and quickEndMs, instance has no default member initialiser. Leaving it out of a braced list therefore probably trips -Wmissing-field-initializers on compilers that warn about that, even though the wstring would be empty anyway. An empty instance is the documented "unnamed job" case, so omitting it should be normal.

I move instance to the end, after quickEndMs, and give it an explicit empty initialiser. Its meaning stays the same, and the comment moves with it. I prefer this to a constructor because the struct stays an aggregate. Because the order changes, every existing positional braced initialiser of AgentSettings still needs checking, since a value meant for instance would now land on quickEndMs. A test should build the settings without instance and confirm it is empty and quickEndMs is still 1500.